The grid-fill benchmark reports only the longest wall-clock gap between UI thread heartbeats. On a busy machine that number also counts time when other programs held the processor, so a large stall cannot be told apart from scheduler noise. The benchmark should also report the most CPU time the UI thread itself spent between two heartbeats, printed next to the wall figure.

Right now a 1 ms QTimer heartbeat runs on the UI thread. On each timeout it records sinceTick.nsecsElapsed() into longestGap, and it restarts the timer. After the list-and-thumbnail wait finishes, it prints that maximum as the "longest UI thread stall". The measure is wall time, so when the machine is loaded or the thread gets preempted, the stall grows even though the UI thread did no extra work. I want a second measure that stays the same under contention. I take a per-thread CPU clock reading (ThreadCpuNanoseconds, which probably needs adding or checking elsewhere) on every tick and keep the largest difference between two readings. I keep the wall gap too, because a blocked or sleeping UI thread shows up only there.

The baseline has to be taken again just before heartbeat.start(), in the same spot where sinceTick.start() is called. Otherwise window setup time would land in the first interval. The reading must come from the thread the lambda runs on, and since the timer lives on the main thread, the lambda runs there. The printf gets one more argument and one more phrase. A check should confirm that the CPU figure never goes above the wall figure for the same run, and that it stays small when the machine is loaded with other work.